When a run stops after staging a settlement batch as ready but before moving its files into place, a read-only passbook shows the older settlement files. Its months then disagree with each other until a writer opens. A reader should show the batch's ready files instead, and leave the batch on disk for a writer to finish.

Today FinishSettlementBatch completes or drops a stopped batch when a passbook opens, but only a writer can do that. OpenPassbookCarried, given read access, opens the profile and carries noted months. It never looks at a pending folder that holds a ready marker, so a reader gets a mix: months already moved before the stop show new values, and the rest show old ones. I am declaring in this header a query that lists the ready batch's files by month as pending paths. It returns an empty list when no profile folder is set, when the pending path is not a folder, or when the ready marker is absent. Month keys come from the first six characters of each name matching ??????.mif, and names that do not parse are skipped.

The reader can't rename anything, so rather than finish the batch it loads each listed file and holds it in the settlement cache under the month's normal path. If a file fails to load, the file on disk stands and a later writer finishes the batch. The test should stage a ready batch of hand-set balances, open it read-only, and expect the batch's value with the ready marker still present. A writer opening afterwards then finishes the batch.